The scoped temporary-folder helper that tests use is kept under the sim tests, yet tests elsewhere (the device library-loading test, for one) depend on it as well. There should be one shared helper in the common test support area, with a single way to name a file inside the folder.

Today this profile test includes tests/sim/ScopedTestFolder.h and builds the profile path with `folder / "file4500.json"`. The frame-file, analog front-end and library-loading tests do the same. The library-loading test already includes tests/support/TestFolder.h alongside the sim header, so the helper lives in two places. I want every caller to include the support header, keep using overta::testing::ScopedTestFolder, and ask the folder for a file path through its named File method instead of the slash operator. One explicit spelling is easier to read than an overloaded operator. It also lets the sim-local header and its operator go away, which probably means updating build lists too and still needs a look.

In the library-loading test the swap leaves the support header included twice. An include guard makes that harmless, but the duplicate line should go. The path strings themselves must not change: the tests write a file, read it back or report faults naming it, and rely on the folder being cleaned up at scope exit. The existing tests already check this, so they should pass unchanged.